The tests' sound card can still be told to open SDL's real device, whichever one SDL_AUDIODRIVER names, but no test uses that. It is a third choice that only adds an unneeded dependency on the machine's audio setup. The tests only need two cases: a card is present, or there is no card. SDL's own device underneath should always be the dummy one.

Today the header offers `carte::choisir` with three modes. `virtuelle` is the default: SDL's device opens, its thread gets silence, and the tests pull the mixer's buffers themselves. `reelle` hands playback to whatever SDL_AUDIODRIVER picks. `absente` makes the opening fail. The tests use only `virtuelle` in `SetUp` and `absente` in the no-card check. `reelle` is the odd one out: it leaves the mixer's callback with SDL, so the "heard in the very next buffer" promise no longer holds, and it depends on the host.

I am replacing the enum with a single boolean, `brancher(bool presente)`, defaulting to present. Keeping the enum with two values would carry a name for what is really a yes/no. The header comment should say SDL's dummy device is what opens. The implementation of `SDL_OpenAudio` in the test binaries probably needs to drop the `reelle` branch and make sure the dummy driver is used. Both test call sites move to the boolean. The existing tests already cover both cases: the card opening in `SetUp`, and songs playing silently while samples fail to load without a card.